Every joint and every bar of the plane frame keeps an index from load-combination name to row. Today that index stores its own copy of each name, plus per-entry bookkeeping, even though the same names already sit in the element's list of combination names. In models with many combinations and many elements, this duplicated storage makes up a large share of memory. Finding a combination's row by name should stay fast on average, and model building should stay linear in file size. The index itself should cost only a few bytes per combination.

Right now `sumarEnCombo` looks the combination name up in a `std::unordered_map<std::string, int>`. On a hit it adds the sum into that row. On a miss it appends a row through `agregarFila`, emplaces a copy of the name with its row number, and then moves the name into `nombres`. Both the joint and the bar keep such a map as `filaDeCombo`, and the joint's `getNumeroDeCombo` answers through `find`. Every name therefore lives twice: once in the names vector and once as a map key, and each key also carries a heap node and a bucket pointer. Multiplied across every element and every combination, that overhead is the problem.

I considered two other routes. A sorted vector with binary search makes each insertion linear, which breaks the linear build the class comments promise. A map keyed on `string_view` into `nombres` is fragile, because the vector reallocates as it grows and short strings live inline, so the views dangle. Instead I will write a small open-addressing table that stores only row numbers as `int`, with -1 marking an empty slot, and compare against `nombres[fila]` on each probe. The slot count is a power of two, so masking the `std::hash` value picks the slot, and probing is linear. When adding a name would leave more than half the slots taken, I rebuild into at least 16 slots, doubling until the size reaches four times the name count. That keeps lookups O(1) on average and guarantees an empty slot, so the probe loop always ends.

A few edges matter. A lookup on an empty table must return -1 before it masks with `size() - 1`. Names are never removed, so the table needs no tombstones. The new name has to be pushed into `nombres` before the index records it, because `agregarUltimo` indexes the last element. Rows stay `int`, as they were before. This header no longer needs `<unordered_map>` but does need `<functional>`. The joint and bar headers will now include it, since the type is a member there, and the two `.cpp` includes go away. `getNumeroDeCombo` in the joint calls `buscar(nombresCombos, nombre)`. The bar probably has a similar lookup that needs the same treatment, and since both headers still use `unordered_map` for `sumaPorCaso`, I should check that they include it themselves.

Tests should pin down the following. Every added name is found at its vector position after enough insertions to cross several rebuilds, starting from 16 slots. A missing name returns -1, both on an empty index and on a populated one. Adding a repeated name sums into its existing row instead of appending a new one. Lookups stay correct when names collide in the same slot.